When a window is closed while one of its own dialogs is still open, it is torn down as soon as the event loop delivers its deferred delete. The dialog then runs on with its owner gone. A closed window should stay alive until every modal window has closed, and only then be deleted, so that dialogs never lose what they were opened on.

Today the modal bookkeeping keeps a count, g_openModals, and a queue, g_waiting, that whenNoModalOpen fills while any modal is open. ModalScope's destructor queues the drain once the count drops. Nothing, though, covers deletion. deleteLater posts a DeferredDelete, and the nested loop of a dialog delivers it, so the window behind the dialog goes while the dialog still uses it. I also need a public modalOpen() query, because the general form wants to know whether a command arrived under a modal.

I will not touch every caller that closes windows. Instead I add a function that installs an event filter, parented to the object. The filter catches DeferredDelete while a modal is open, swallows it, and re-issues deleteLater through whenNoModalOpen with the object itself as the context. When no modal is open it lets the event through. The re-issued delete then reaches the filter with the count at zero and passes. Something still has to call this on the form, and that needs a look. A test should close a window inside its own dialog, check that the window survives the nested loop, and check that it is gone once the dialog closes and deferred deletes are sent.